Several test files each declare their own private constant for the hostname that only a route's far end can resolve. The same identifier means "exit-only.test" in some files and "content.brimlo.test" in another, and every copy must match the fixed-name mapping set up next to it. That is easy to get wrong and hard to spot. I want these routed test hostnames defined once in the shared test support code, with names that say which end knows them, so every data-plane and session test refers to the same definition.

This data-plane test builds a `DataPlane` whose outbound is a `DirectOutbound` with a `FixedNames` table. That table maps one invented hostname to 127.0.0.1, and the name comes from a file-local `kRoutedName` set to "exit-only.test". The same constant is also used in several other places: the curl rows for socks5h, HTTP keep-alive and HTTP CONNECT, the Global-mode check after `reconfigure`, and the throttled bulk download. The whole test depends on one property. A request that uses this name must go through the route, so `routedDownlinkBytes` grows. Loopback addresses must stay direct, so it stays at zero. That property only holds while the name curl asks for and the name in `FixedNames` are the same string.

The trouble is not in this file by itself. The same literal is copied into the session test and the native runtime test. A data-plane tunnel test declares a `kRoutedName` of its own with a different value, the name only the built-in landing host knows. So one identifier means two different names, and nothing ties the copies together. If someone edits one copy and not the others, traffic either fails to resolve or quietly goes direct. The branch on `host == kRoutedName` would then assert the wrong thing about routed bytes.

I'm putting both names in one shared support header under `brimlo::testing` and giving them descriptive names: `kExitOnlyName` for the exit's name and `kLandingOnlyName` for the landing host's. In this file I pull in only `kExitOnlyName` with a using-declaration, not the whole namespace, because the file already has `using namespace brimlo::runtime_service` and a broader import could bring in clashing names. The other files need small follow-ups for the same reason. The tunnel test already imports all of `brimlo::testing`, and it renames its `RoutingMode` alias to `DataPlaneRoutingMode`. The session test renames its `initializeParams` helper to `sessionInitializeParams`. Those renames are probably there to stop a newly visible testing name from colliding or shadowing. I still need to look at what else the testing namespace exports to be sure nothing else is ambiguous.

The type of the shared constants matters. The call sites use the name as `QLatin1String(...)`, as an argument to `QString::arg`, and as a value streamed into a `QTest` row. So it has to stay a `constexpr char` array, or at least something that behaves like a `const char*`. A `std::string` or a `QString` would break some of those uses. I also keep the values exactly as they were, "exit-only.test" and "content.brimlo.test". These hostnames should never resolve outside the fixed-name tables, which is what keeps "routed" distinct from "direct" in the assertions.

Every file that defined its own copy needs updating: this one, the session test, the native runtime test and the tunnel data-plane test. Each one drops its local definition, includes the header and switches its call sites over. The comment that explained the name in this file should move with the definition, so the meaning is documented once.

No new test is needed. The existing assertions already pin down what matters: the rows that use the exit-only name must show `routedDownlinkBytes > 0`, and the loopback rows must stay at zero. If the shared name and the `FixedNames` entry ever drifted apart, those checks would fail. After the switch, every test should pass without any change in behaviour.